Picture children marked PR_POSZOOMED land in the wrong screen position when their parent picture is stretched or shrunk to a size that differs from its bitmap. They drift further off the more the parent is resized, and flipped parents mirror them wrongly. Trimmed animation frames also shift, because the frame's hot-spot is ignored. Separately, children drawn through a wave surface escape their clip, since the clip only reaches the wave and not the surface it draws on. Children should sit where they belong on the parent's picture, and stay clipped, under all of these conditions.

Today AbsLeft and AbsTop place a child from its parent's absolute position, minus the parent's scroll, plus an x that is either MotionX, Left, or Left scaled by the control's own zoom when PosZoomed is set. From that they subtract an anchor built from OffsetX/OffsetY scaled by the same zoom, mirrored as Width - a - 1 under a flip, and add PlusX/PlusY. That works while the parent's picture is shown at its natural size times the zoom. When the parent's displayed Width/Height differs from its picture's pixel size, a PosZoomed child's Left/Top are still picture coordinates, but they get turned into screen coordinates with the wrong factor. So the child drifts as the parent is stretched.

The fix is to scale by the parent's own ratio of picture pixels to displayed pixels. I keep this as a separate rule, PosZoomScale. It applies only when PosZoomed is set, the parent exists and is not the base, there is no motion, both controls paint from a picture, and the zoom on that axis matches the parent's. Otherwise it returns 0 and the existing formula runs unchanged. I store the scale as 1/65536 fixed point, clamped to at least 1, and return 0 for a parent of non-positive size. That way a zero-sized parent falls back to the plain rule instead of dividing by zero. I considered reworking the zoom-based formula, but mixing the two would alter every other child's placement, and the narrow gate keeps the old behaviour where the rule does not hold.

Under the new rule the offset is measured in the parent's picture. Unflipped, it is Left minus the anchor. Flipped, it is parentPictureWidth + anchor - Left - childPictureWidth, which mirrors the span inside the parent's picture rather than using Width - a - 1. ScaledStart converts that to screen units with rounding. ScaledEnd rounds up any remainder, for computing a span's far edge; it is probably wanted by ScreenRect or DrawBounds, which still need a look so they agree with AbsLeft/AbsTop. Negative offsets go through integer division that truncates toward zero, and I should check their rounding in a test.

The anchor itself is also off for trimmed frames: OffsetX/OffsetY refer to the untrimmed frame. I use AnchorX/AnchorY, OffsetX - HotX and OffsetY - HotY, in both the old and new paths. That means the picture kinds must keep HotX/HotY current when the frame changes and provide PaintPicture. Those parts live in the header and the picture classes.

For the wave surface, PaintChildren currently just sets surface.ClipRect and paints. When the surface has an InnerSurface, drawing actually goes to that inner surface, so the clip set on the wave does nothing. PaintChild handles both cases. Without an inner surface it behaves as before. With one, it saves the inner clip and resets both clips. Then it adds the child's clip, or the inner DrawableRect when clip.Right is 0. It paints only if the resulting ClipRect is non-empty by that Right test, and restores the inner clip afterwards. PaintChildren then restores the outer clip as it already does.

Tests should cover several cases. A PosZoomed child of a parent stretched to twice and half its picture size should land at the proportionally scaled spot, including flipped parents. A parent of zero size should give the old position. Different zooms, or a child in motion, should fall back to the old formula. A frame with a non-zero hot-spot should move by exactly that amount. A child under a wave surface should be cut to its clip, and the inner surface's clip should be unchanged after painting.